The test support code still includes Variaveis_Globais.h from the "app" location, but that header now lives under "common" together with other shared headers such as Ini, Formatos and CamposEntrada. The tests also build their QString literals with the _qs suffix, which recent Qt deprecates in favour of the _s literal from the Qt::StringLiterals namespace. Because of this the test helper either fails to build against the new layout or emits deprecation warnings. The helper should compile cleanly against the reorganized headers and the current literal style.

This helper builds a template SQLite database once per run in a static temporary directory and copies it for each test. It then sets Variaveis_Globais::sIPServidor to 127.0.0.1, builds the connection with MontaConexao and points every RecordSource from Ado() at it. The include currently points at "app/Variaveis_Globais.h". The global-variables header has probably moved to "common/", as the other test files are switching to that path too, so the old path has to change or the file stops compiling. I will only touch the include path and nothing that depends on it.

The second problem is the literals. Four strings here use u"..."_qs: the template file name, the localhost address, the "Norq.db" name passed to caminho, and the ": " separator in the message built for QTest::qFail. Qt now prefers operator""_s from Qt::StringLiterals. I could use QStringLiteral instead, but the other test files are moving to _s with a using-directive for Qt::StringLiterals at file scope. I will follow that so the whole suite reads the same. Since the directive is in the .cpp and not the header, it does not leak into files that include BancoTeste.h. Both _qs and _s are meant to yield a QString from a UTF-16 literal, so paths, the IP address and failure messages should come out the same.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suite (atualização, menu, pedido tests) still builds and passes with the new include path and literals. It is probably worth searching the rest of the project for remaining "app/Variaveis_Globais.h" includes and _qs uses.